When a category's patchList names its patches differently from the names stored in their own files, pressing OK without any edits still rewrites that patchList. Nothing should be written unless something actually changed, so an untouched library stays byte-for-byte as it was on disk.

Today a category keeps only `listStamp`, whose `names` are the lines read from patchList. `categoryNeedsWrite` and `planCategory` compare those lines with `patchListNames()`, which comes from the patches' current names. When `adoptPatch` builds a patch from its file, that patch's name can end up differing from its line in the list. The comparison then reports a change on every sync, and the list is rewritten. I won't reuse `listStamp.names` for the patches' names, because the refresh logic probably relies on it to spot changes that other instances make to the file on disk.

Instead I'll keep a separate `listedNames` holding each patch's name as it stands once read or written. `adoptPatch` appends to it, `readPatchList` clears it, and `standsAt` resets it after a write. A new `listChanged(const PatchCategory&)` overload treats a category as changed when it is New or when its names differ from `listedNames`. There is one edge case: if `refreshPatchList` finds the list Missing, I clear `listedNames` so the list is written again. The test must feed a patchList reading "One", "Two", "Three", which differs from the files' names, and check that an OK without edits writes nothing.